Several plug-in test files each carry their own copy of the same two helpers: one builds a fresh Orbitone processor, the other captures its saved state. The fuzz targets likewise each repeat their environment setup. Consolidate these so a change to how an instance is created or torn down happens in one place.

Today this test file defines makeProcessor, which wraps createPluginFilter in a dynamic_cast to OrbitoneAudioProcessor and returns a unique_ptr. It also defines stateOf, which fills a MemoryBlock through getStateInformation. Both sit in an anonymous namespace, and the same text is repeated in several other test files. I plan to pull them into a shared support header, support/PluginInstances.h, under orbitone::test. Each file then brings the names in with using-declarations inside its anonymous namespace, so call sites like documentOf's neighbours stay untouched. Bringing the names in this way beats renaming every call or writing a macro.

The two fuzz targets need similar treatment. I plan to give them a PluginEnvironment in FuzzSupport.h and keep the teardown order: drain messages, reset the processor, drain again, then reset JUCE and delete the home folder. The target that needs a preset file derives from PluginEnvironment and initialises presetFile from home. That works because the base constructs home first. The shared processor type becomes OrbitoneAudioProcessor for both targets. No new tests are needed; the existing suites passing unchanged is the check.